The answer interpreter worker runs its own thread and termination flags, and it reaches the answer container through a private source interface. Every other worker uses the project's shared worker machinery, so this one is not stopped with the rest when the program closes, and it handles errors on its own. It should start, stop and report failures like the other workers: it ends when the program closes, a pending wait ends on terminate, and decoder errors still reach the window as a worker failure.

Today TAnswerInterpret starts a std::thread in its constructor. It loops on AnswerSource::take until take returns false or terminate_ is set, dispatches each record to the Interpreter, and clears rec.block between records. It catches std::exception and everything else and emits workerFailed itself. terminate() calls wakeForTermination on the source, and running() reads an atomic flag. All of this duplicates what the shared Worker base and the theater already do. The AnswerSource indirection exists only so the thread can be woken, and TAnswerContainer's AnswerTake already ends its wait on a terminate request. So I will derive from Worker, take the TAnswerContainer directly, and pass an optional Theater so that program close terminates the worker. The constructor calls start(), and the destructor calls stopAndJoin().

Failure reporting moves to setErrorHandler. The lambda captures the events pointer and emits workerFailed with the message. Presumably the base catches whatever escapes body() and calls this handler, so the loop only handles GalaTimeout: it continues without dispatching and re-checks terminated(). The public terminate, wait and running calls go away, and so does the AnswerSource interface. Every caller and adapter of them still needs a look and an update, along with their tests.

Tests should show that a terminate during a wait in the container ends the worker promptly. They should show that an exception from a decoder produces exactly one workerFailed with its message, that a timeout dispatches nothing, and that records are dispatched in arrival order with the block cleared but the query code kept.